The host's "dialog" request for the Flash bar's Options and About has no end-to-end test. The request should show the real dialog and reply only after it closes, telling the caller whether it was accepted. Today nothing checks that, and the test harness cannot close these dialogs by itself.

The host test suite drives the process through HostProcess, and a test save driver answers the save dialogs and the overwrite question from the VELKIN_TEST_FLASH_ANSWER environment variable. It cannot recognise the Options or About dialog, so a "dialog" request in a test would wait for a user. I'll give both dialogs object names, add a "dialogs" field ("ok" or "cancel") to the answer, and register a third DialogAnswer that calls the dialog's own accept or reject. That way Options still stores its values on accept. Matching by object name is better than matching by class or title, since the title is translatable. The DialogWatcher keeps answered dialogs by address, so a later dialog created at a freed address could be skipped. I'll drop each entry when its dialog is destroyed.

The test loops over "ok" and "cancel". It checks that Options replies with accepted matching the choice and echoes the id. It checks that About, sent without an id, replies accepted true in both runs, and that the host exits with 0. While here, dialogOf and operationOf share the same lookup-or-refuse loop, so I'll fold that loop into one helper.